Before a print or picture run, the module-size warning only considers the designer's own symbol. A barcode object placed on the label is never checked. So if that object's box is too small for its symbology's standard, the run goes ahead without a word, and the labels may not scan. The check before a run should also cover each symbol object on the label. Each problem should be reported on its own line, naming the object, with the data each object would show.

Today PrintRun::moduleOnPrinter and SaveRun::moduleWarning work out a single ModuleSize, for the designer's symbol, over the whole shown area. The ObjectPainter holds other BarcodeObjects, each with its own SymbolDesign, field template and frame box in twips, and nobody asks about their modules. I'll give ObjectPainter a method that takes the surface's dpi, whether it is a printer, and the record. For each barcode object with a symbology, it fills the caption from the record, converts the frame box to pixels at dpi/1440, gets moduleOn, and builds a ModuleSize. The dpi used is the y-axis dpi when rotation is an odd quarter turn, otherwise the x-axis dpi. The method returns the warnings joined by newlines, each prefixed with the object's name. Objects whose fields fail to apply are skipped, since the run itself reports the missing data. Empty boxes and a zero module are skipped too.

PrintRun and SaveRun each gain a moduleWarning() that puts the designer's warning first and the objects' warnings after it, dropping empty lines. When objects exist, the designer's symbol should be measured in its own symbolBox, not the whole label. DesignJob and frmPrint then call moduleWarning(). A test should shrink one object's box so it gets about a dot per module, and check that the warning starts with "Object 4 (Symbol): " and quotes the module, "0.085 mm".